User patterns have two problems. A pattern with thousands of groups fails with "Failed to study pattern" even though it is valid and could still be matched without JIT. A pattern using \C can make a match end partway through a UTF-8 character of the text. Valid large patterns should still work, and \C should be rejected at compile time.

Today Compile passes PCRE2_MULTILINE | PCRE2_UNGREEDY | PCRE2_UTF to pcre2_compile and then calls pcre2_jit_compile. It throws EPluginError unless the result is non-negative or PCRE2_ERROR_JIT_BADOPTION. The JIT can refuse a valid pattern, for example one with thousands of groups, and that refusal becomes a user-facing failure. The interpreter matches the same way, so I will ignore the JIT result entirely and let the pattern fall back to interpretation. I will keep a comment saying that this is intended. I am not adding a special case for one error code, because any JIT refusal should fall back the same way.

Separately, the searches probably skip the subject's UTF check, so \C could end a match inside a character. I will add PCRE2_NEVER_BACKSLASH_C so that pcre2_compile rejects \C through the existing "Invalid Pattern" path.

The options-window compile path in the other place has to change the same way. Tests should cover two cases: a pattern built from 4000 "(q)" groups still removes its text, and "a\Cb" fails at position 3 with the message that \C is disabled.